The two MS 0515 save engines, the 320-pixel colour mode and the 640-pixel hi-resolution mode, each repeat the same steps. Each checks the picture size, makes the "scr" stream, converts into it and hands the streams back. Each also builds its own black-and-white image conversion. This duplication makes the engines harder to read and easy to let drift apart when one is fixed and the other is not. I want one shared path for the file handling and the black-and-white step, with each engine keeping only what is specific to it. Output, size limits and errors must stay exactly as they are.

Today TKvMS0515Engine::Convert rejects any bitmap wider than 320 or taller than 200 with RaiseOSError(87). It then creates a TKvStreamList, opens a "scr" stream of MS0515ScreenSize and wraps its memory in a TKvMS0515Screen. A switch on PaletteMode follows. Black-and-white builds a TKvImage and calls ConvertBW with the arguments nullptr, 0, 1. Gray and colour fill the palette with FillGRB16Nearest and use TKvMS0515ColorImage(8, 1, bitmap), calling either ConvertGray or Convert. Any other mode raises 87. TKvMS0515HiResolutionEngine::Convert repeats the shell with a 640 width limit, wraps the memory in a TKvScreen1(640, 200, …), and does the same ConvertBW call. Only the width limit and the screen type differ in the shell.

I plan to pull the shell into a function template in an anonymous namespace. It takes the args, the allowed width and a callable. It runs the size check, makes the "scr" stream, passes its memory to the callable, stores the streams into AArgs.Streams and returns the result. The height limit of 200 stays fixed inside it, since both modes share it. A second small helper, taking the args and a TKvData reference, does the TKvImage plus ConvertBW step, so the identical call with nullptr, 0, 1 exists once. Each engine's Convert then becomes a lambda that builds its own screen over the memory and either calls the BW helper or, for the colour engine, runs the palette and colour-image code.

I weighed a virtual hook on a shared base class instead, but the two engines are only related by this file format. A local template with a lambda keeps the code next to its only users and adds nothing to headers. Passing the width as a parameter rather than deriving it from the screen type keeps the check ahead of any screen construction, in the same order as now.

There are details to watch. The colour lambda has several return statements, and all of them must deduce the same std::unique_ptr<TKvBitmap> type. ConvertBW, ConvertGray and Convert all feed a result of that type today, which suggests they match, but I still need to check that the deduction compiles. Replacing the switch with if-chains must keep the behaviour. Black-and-white returns first. Anything other than gray or colour raises 87 before the palette is touched, and gray versus colour picks ConvertGray or Convert. The streams must only be moved into AArgs after the callable returns, as now, so a raised error or abort leaves AArgs.Streams unset just as before. The lambda captures AArgs by reference, which is fine because it runs synchronously. TKvMS0515Screen and TKvScreen1 must both bind to TKvData&, which the existing calls already rely on.

Alongside this, the BK and Okean platform code is being tidied the same way. Their thin wrappers BKPaletteCaption, BKPaletteCandidates, OkeanPaletteCaption and OkeanPaletteCandidates go away, with their header declarations. Callers use FourColorPaletteCaption and FourColorPaletteCandidates directly with BKFourColorPalettes or OkeanFourColorPalettes. The BK and Okean tests switch to those calls, so I need to check for any other callers of the old wrappers.

For the MS 0515 engines, tests should pin down that 321×200 and 320×201 are rejected in the colour mode and 641×200 in the hi-res mode. They should also check that a converted picture yields exactly one "scr" stream of MS0515ScreenSize, and that the stream bytes in each palette mode match what the engines produce today.